When I press "Update" on the ESC parameter page, the confirmation only asks whether to write. It never says what will change. A restore already lists its changes ("Drag Brake 40% -> 10%"), so Update should list them the same way before anything is sent. That list should be worked out against the values the ESC held when it was last read. If nothing would change, the question should say so plainly. If the ESC is read again while the question is open, my answer should not count for the new values.

OnUpdate runs its validity checks and then calls Ask with kMsgEscConfirmUpdate, gated only on ready. No detail text goes with it. OnRestore already uses Confirm with a detail string. It builds that string by joining RestoreChanges lines with "\r\n". The gate there is ready() && lastRead_ == asked, so a read that lands while the question is open cancels the write. Update needs that same guard. Otherwise the listed changes could describe an ESC that no longer exists.

The block Update would send comes from BuildWriteBlock. Diffing it against lastRead_ with RestoreChanges gives exactly the per-parameter lines I want, so I don't need a second diff routine. I'll add UpdateChanges() on the session. It builds the block and returns nothing if the block is refused (empty) or if nothing has been read yet. Otherwise it returns RestoreChanges(table_, lastRead_, block). I make it public so a caller outside the session could show the same list later.

The joining loop in OnRestore becomes a shared ChangesText helper next to RestoreChanges. Both questions then present their lines the same way. The helper also returns a "Nothing changes" text for an empty list instead of an empty detail. OnRestore returns early when there are no changes, so only Update can hit the empty case. In the same pass I'm changing the line format to "Name: a -> b", so that update and restore read alike. The CLI restore usage text and its test string have to change to match. Tests should check that the Update text lists exactly the changed parameters, and that an unchanged page yields the nothing-changes text.